Saving a scope window as a PNG freezes the scope for as long as the file dialog stays open, so nothing new is drawn while the user picks a name. The save should still capture what was on screen at the moment it was requested, but the scope should keep running meanwhile.

At present `ScopeWindow::saveInteractively` records `frozen()`, calls `setFrozen(true)`, opens the file dialog, calls `saveImage(path)` on whatever the view shows by then, and restores the previous frozen state afterwards. Freezing is how it pins the picture in place, but it stops the display for the whole time the dialog is open. The CSV and WAV saves in the views are dropping this same freeze in favour of taking a copy first. I'll follow that pattern: render the view into a `QImage` with `view().render(view().size(), false)` before the dialog opens, then write that image with `picture.save(path, "PNG")`.

The `false` argument probably switches overlays off. Since `paintStatus` now draws the FROZEN label only when overlays are on, a snapshot of a frozen scope should not carry the label. I'd want to confirm `render` does what I expect with that flag. A cancelled dialog still saves nothing. A test should check that the saved image matches the view at the time of the request, even if data arrives while the dialog is open, and that the frozen state stays unchanged afterwards.